In the editor, the TABS line shows tab positions as asterisks, but Tab and Backtab ignore them: inside a data line the cursor skips straight to the next field. While tabs are turned on, Tab and Backtab should stop at the marked columns within the visible data area, and Browse sessions should be left alone. This matters because users who set tabs expect to jump to those columns.

The display services copy whatever stops DpsSetTabArray receives, and the editor screen never hands them any stops. I want EditScreen to work out the stops for a part and push them whenever they change. The stops come from the list's tabs_line: for each visible width position w below shown_width, if the text at view_.left_column + w is '*', the screen column is data_column + w. This accounts for horizontal scrolling and clips to the window. The row range starts at kPanelRows + first_data_row and covers lines_shown * rows_per_line rows. The services then offset that range by the part's top and clamp it to its height. If tabs are off, the session is Browse, or no marks are visible, I pass a null pointer so the part's stops are cleared rather than left stale.

The services will copy the columns, so a local vector is fine. Callers still need a look: probably after every layout, scroll, or tabs toggle. A test should check that Tab and Backtab stop at the marks inside a field, fall through to the next field past the last mark, and stop matching once the stops are cleared.